Closing the report dialog while an output run is in progress should not close the window out from under the run. Closing should cancel the run, and the window should close only once the run has actually stopped, so nothing is left working on a dialog that is already gone.

In onOutput the run is called directly. It goes through runner() if a test runner is set, and otherwise through runOutput(CDBUtility::connection(), req, &progress). The progress object serves as the run's observer. A reject() that arrives while this call is still on the stack probably goes through straight away, because nothing seems to tie the dialog's closing to the run. The window would then close while the run is still using progress and the dialog. What I want is simpler. A close during a run only marks the observer cancelled and notes that a close is pending. The real rejection happens after the run returns and its error and problems are handled. Deferring it is better than blocking the close, since the user still gets the cancel they asked for.

The test should set an output runner that calls dlg->reject() from inside the run. Inside the run, it checks that the observer was not cancelled before that call and is cancelled after it. It also checks that rejected has not fired yet. After the click and processEvents, rejected should have fired exactly once. That guards against both the early close and a double close.

I also want to rewrap the long enabledKinds and runOutput lines in enableReportKinds and onOutput so they fit the line width. Their behaviour stays the same.